The drawing API can blit a graph at a position or stretched into a box, and fill a box, but it has no rotated or scaled graph draw, no draw into an arbitrary four-corner quad (integer or float coordinates), no box outline and no triangle. Code written against the usual calls, DrawGraphRotatedF, DrawGraphQuad, DrawGraphQuadF, DrawFrameBox and DrawTriangleShape, cannot be built or run. These calls should draw through the software renderer, return 0 on success, and return -1 without drawing when the graph handle is bad or there is no draw target.

The existing wrappers follow one pattern. DrawGraphStretchedF and the others resolve the handle through DrawableGraph, return -1 on nullptr, and otherwise call a software routine. DrawFilledBox instead checks SoftDrawTarget and calls FillRectSoft. The software side probably already has DrawImageRotatedSoft, DrawImageQuadSoft and DrawImageQuadSoftF, plus DrawBoxFrameSoft and DrawTriangleSoft, so the missing piece is the public entry points. I'll use the same pattern rather than invent a new validation path, so misused handles behave the same as in DrawGraphAt.

Two mismatches need care. The public rotated call takes scale before angle, but DrawImageRotatedSoft wants angle before scale, so the arguments must be swapped. For the quad calls, callers give corners clockwise: top-left, top-right, bottom-right, bottom-left. The soft routines expect texel order (0,0), (w,0), (0,h), (w,h), so the fourth corner goes in the third slot and the third corner goes last. A comment should record this, because it is easy to get wrong. DrawGraphRotatedF also needs a turnFlag parameter. The test calls it without one, so the header probably needs a default for it, and I need to check that. Frame box and triangle only guard on SoftDrawTarget, just as DrawFilledBox does.

For tests, the misused-handles case should assert -1 from DrawGraphRotatedF and DrawGraphQuad. A demo scene that uses these calls can pin the output with a known frame hash. Re-rendering the same frame should reproduce that hash, and a later frame should change it.